The installer's bundled product font fails to install. It is extracted into the working folder, but that folder does not exist yet when the font is installed. The font should be available before the installer window opens and draws its text, so the UI renders in the intended typeface.

Right now InitInstance calls InstallProductFont right after applying the UI font name, well before ResolveUserFolders runs. As I read it, the font file gets extracted into the working folder. That folder is probably only set up by ResolveUserFolders or by code after it. So the early call either writes to a path that isn't there or uses a folder that hasn't been resolved yet, and the font silently goes missing.

I'll move the call to just after ResolveUserFolders and just before CInstallerDlg is constructed. That is the narrow window where the folder exists and the dialog hasn't drawn anything. I'd rather not create the folder early inside InstallProductFont, because that would duplicate the folder logic. I'll leave a comment stating both ordering constraints so nobody hoists the call back up. I still need to check that nothing between the old and new positions draws text or depends on the font being installed. A test should confirm the font file lands in the working folder and is registered before the dialog is created.